When the CLI cannot open an input file, it prints only "meridax-cli: cannot read 'path'" and gives no reason, such as a missing file or denied permission. The message should say why the open failed. It should also follow the same one-line "meridax-cli:" format as the CLI's other complaints, so users can see what went wrong.

At present readText opens the path with std::ifstream. On failure it writes its own line: the prefix, "cannot read", the path run through escapeField, and a newline. The stream gives no cause. The file loader now reports "cannot open 'x': <system text>", so this path should match that wording and carry errno. I set errno to 0 just before the ifstream opens. If errno is non-zero afterward, I append std::strerror(errno). If it is still zero, I fall back to "cannot be read", because the standard does not promise that ifstream sets errno.

I pass the whole message to cliMessage instead of writing the prefix by hand. That way the path and the reason are escaped as one field, and control characters other than CR, LF and tab become \xHH. This needs <cerrno> and <cstring>. The stdin branch stays as it is. A test should try a missing path and expect "meridax-cli: cannot open '<path>': No such file or directory" on one line. A second test should use a path with a newline and expect it escaped as \n.